After coarsening, the overall grid error is computed by rescanning every live triangle from scratch, and this is slow. Each triangle's last-scanned error should be kept and stay with its triangle when the mesh is renumbered spatially. Then the final error can come from those stored values without a full rescan.

Today `DelaunayMesh::sortSpatially` permutes `corners_` and `twins_` by following cycles of `newNumber`. Each cycle starts from an unplaced slot: it carries that slot's three corners and twins and swaps them into slot `to`, starting at `newNumber[start]` and stepping to `newNumber[to]`, until the cycle closes. Any per-triangle data held elsewhere, such as the refiner's error per slot, ends up attached to the wrong triangles after the renumbering. I want the sort to take a `ChunkedArray<double>& values` and move one value per slot through the same cycle. I carry `values[start]` and swap it at each step alongside the corners and twins. This is cheaper than returning the permutation and applying it a second time.

The caller has to grow the array to `triangleCount()` first, because indexing past its size would be wrong. Dead slots are permuted too, so they carry whatever they hold. A test should fill the array with distinct per-triangle values before the sort and check that each value still matches its triangle's corners afterwards.